Two list windows keep their own private helpers for finding the folder a picked file lies in and for comparing folders. The copies have drifted: the animation list misreads drive-letter paths like "E:\x" or "E:x". Both windows should share one consistent behaviour.

Right now the perform list has PerformFolderOf and SamePerformFolder, and the animation list has FolderOf and SameFolder. Each has its own copy of CanonicalFolder, and the two copies are identical. PerformFolderOf handles roots and drives: "/x" lies in "/", "E:\x" in "E:\", "E:x" in "E:". The animation list's FolderOf only treats a leading separator as a root. It returns "." for "E:x" and "E:" for "E:\x". So the same pick can fix a different folder depending on which window it comes from. I'll declare FolderOfFile, CanonicalFolder and SameFolder once in the paths header, with the perform list's drive-aware reading. Both makers then drop their copies and their filesystem includes. I'm choosing one shared set over patching FolderOf in place, because the duplicates are exactly how they drifted.

I'm also adding PathInFolder. It joins a name onto a folder using the separator the folder already uses, and gives the bare name when the folder is "". That lets the forms build their current file path without each guessing the separator. CanonicalFolder's contract says "" and "." mean the process's folder and never whatever folder a dialog left current. That still needs a look, since the current body calls fs::absolute. Tests should pin down the root and drive cases of FolderOfFile and SameFolder across "\\" and "/" spellings. They should also cover PathInFolder's separator choice, including a root folder that already ends in a separator.